The canvas text width rule (6 pixels per single-byte character, 12 per GBK double-byte character) is written out twice: once inside the simulated desktop's TextWidth and once as SimTextWidth in the engine. The two copies can drift apart. The rule should live in one place that both the simulator and desktop-free engine tests and benchmarks use.

Today SimPlatform::TextWidth first checks that the control is a canvas. It then runs its own loop. A byte from 0x81 to 0xFE that has a byte after it counts 12 and swallows that next byte. Any other byte counts 6, and so does a lead byte at the end of the text. The engine's SimTextWidth runs the same loop byte for byte, and the engine tests and benchmarks pass it to LookupPage as the text_width callback. Two copies of one rule mean a tweak to one silently breaks agreement with the other. The whole point is that LookupPage's paging in tests matches what the simulated canvas measures.

I could have the simulator call the engine's SimTextWidth. That would make the platform depend on the engine, and the name would tie a canvas fact to the simulator. Instead I'm putting one CanvasTextWidth in platform/canvas_metric.h. TextWidth keeps its canvas check and calls it. SimTextWidth and its header declaration go away. The lookup comment, tests, benchmarks and the Bar helper switch over. The existing width test moves across unchanged, and it should keep pinning the empty string, 0x80 not being a lead byte, the 0x81/0x40 pair, and a lone trailing lead byte.